The shared store replaces its file on every write, even when the value asked for is already stored or the key to remove is already gone. That disturbs the file and makes every reader reload it. Callers that record several related keys at once, such as the results of an accepted config reply, also go through one replacement per key, so other processes can see a half-written set. I want two things. First, a way to write several keys, removals included, in one locked replacement. Second, a write that changes nothing should leave the file and its timestamp exactly as they were.

Today `set` and `removeObject` each call `mutate(key, value)`. That takes `writeMutex_` and the file lock, loads the file, inserts or erases one key, encodes the whole dict with `PropertyList::encodeBinary`, and then calls `PrivateFile::writeAtomically`. It does this unconditionally. Writing back a value already present still produces a new file, renamed over the old one, so the inode and mtime change and every reader's cached stamp goes stale. A caller with three keys to record pays for three loads, three encodes and three renames, and another process can read between them.

I'll make `mutate` take a list of changes: a vector of key and optional-value pairs, exposed as `KavriStore::Changes`. `set` and `removeObject` become one-element lists, and a public `setAll` passes a whole list through. That keeps a single code path for the lock, the corrupt-file handling and the atomic write, instead of a second loop around the old single-key `mutate`. That loop would not give one replacement anyway. Inside, I apply each change to the loaded dict. An insert is skipped when the key exists with an equal value, and an erase is skipped when the key is absent. I record whether anything actually moved. The comparison relies on `PlistValue`'s equality, so a text "1" and the integer 1 differ and must count as a change.

There are some edge cases. An empty list returns before taking any lock. A corrupt file must still be replaced even if the requested values happen to match what was salvaged, so `changed` starts true when the load reports `LoadStatus::corrupt`. An unreadable file still drops the write, as now. When nothing changed, I don't touch the file, but I've just paid for a load, so I refresh `cache_` and `cacheStamp_` under `mutex_` rather than throwing that work away. The failure log lines used to quote a single key. They now name every key in the batch, each quoted and comma-separated, built once up front.

The header needs the new alias and `setAll`, `<utility>` for the pair, the new `mutate` signature, and a note on `set` that a no-op write leaves the file alone. The config fetcher is the obvious first batch user. It can build the device-removed flag, the fallback hosts and the stored detection settings as one `Changes` value and hand them to `setAll`. The subscription client then no longer needs the defaults-key and detect-config headers for those writes. Those callers still need a look once the store side is in.

The test should write a batch that sets two keys and removes a third, then check all three through reads. It should then stat the file and repeat several batches that change nothing: an equal integer, the removal of an absent key, and a mix of both. After each, the inode and `st_mtim` must be unchanged. Finally, writing "1" as text over the integer 1 has to be stored and visible from a second `KavriStore` on the same directory, which pins that type counts in the equality.